When the teacher leaves a view open that follows the class, the files in the shared working folder get rewritten every few seconds, even when nothing has changed. Following the class should only read. A copy should write only when it holds something of its own to record, so a shared folder is not touched constantly.

Today Estadisticas::releer always calls guardar() before comparing the store's last-seen cut with the one taken beforehand. The view calls releer on a timer (VistaClase::kRefrescoMs), so every refresh goes through a save and writes to the store's files, even when the copy has nothing pending. The fix is to save only when there is something to save: pending cambios_, conocidos_ below tabla_.num_alumnos(), or almacen_->hayPendientes(). Otherwise I call almacen_->releer() and return false if the cut is unchanged. If another copy did write, I still need the table updated and the windows told where each student moved. That work lives inside registrar, so I move it into its own seguirAlAlmacen and call it from both places. I pass borrado as false from releer.

I would rather not change guardar itself, because other callers probably rely on it always writing. In the test, after the existing checks in vistaQueSigueLaClase, I list the files in both the .tramavox folder and the working folder, with each file's name, size and modified time to the millisecond. Then I wait one refresh plus a margin and assert that the list is identical.